The round-trip test that runs our Intel HEX and S-record output through objcopy and srec_cat includes a 16 MiB image. That case covers no record kind the smaller sizes miss, and it makes the test slow. The size list should keep every record-kind boundary covered without the redundant large image.

The FilesWeWriteConvertBackToTheSameBytes test loops over image sizes from 0x8000 up to 0x1000000. For each size it writes the image with WriteIntelHex and WriteSRecord and then converts the files back through the external tools. The writers choose a record kind by image size. S1 and 16-bit Intel records go up to 64 KiB. S2 and segment records go up to 1 MiB. S3 and linear records are used past that. The sizes 0x8000/0x10000, 0x20000/0x100000 and 0x200000 already sit on both sides of each edge, so 0x1000000 only repeats the S3/linear path and costs a 16 MiB random image plus two external conversions.

I will drop 0x1000000 and keep the other sizes unchanged. I will also add a comment tying the list to the record-kind edges, so that nobody adds a big size again thinking it adds coverage. The per-size seed 11 + size stays as it is, so the remaining cases produce the same data. I still need to check whether any other test depends on a 16 MiB image.